Video import is rough today. The options dialog gets only a frame range and a picture size, so the user cannot pick a frame rate and sees nothing else about the video. A long import shows no progress and cannot be stopped. A video that is read only in part gives no warning. The user should be able to choose the rate, follow a long import, cancel it, and be told when frames are missing. The command-line make tool should accept a rate too.

The prompts interface gives the document a way to ask questions and run dialogs. Right now runVideoOptions takes first, last and a QSize, and VideoChoice returns only the range and the width. That leaves no room for a rate, and the dialog cannot show anything else the decoder knows. I'd rather pass the formats::VideoInfo whole, which means including formats/video.h here. The range then becomes 0 to info.frames - 1, and VideoChoice gains an fps field where 0 means the source's rate. Cancelling still reports first as -1. The widget prompts, the test double and the command-line prompts all have to switch to the new signature.

For long work I am adding showProgress(label, done, total), which returns false once the user asks to stop, plus endProgress and warn. They get default bodies: progress always continues and warn falls back to inform, so implementers that don't care keep working. The command-line prompts override inform to throw, so warn must not fall through there. It writes to a warnings stream and the command goes on. The widget version uses a modal QProgressDialog with "Annuler" that is created on first use. Tests should check three things: a stop request at a chosen report (stopProgressAt) halts the import, a partial read produces a warning rather than an error, and runVideoOptions receives the full VideoInfo.